The Vietnamese UI strings in kColumn_vi read awkwardly in a few places and have drifted from the other locales. "SaveTo" reads as a verb ("Xuất ra") where a destination label is wanted. "Uploading." ends in a full stop rather than showing ongoing progress. The animated-format labels lack a space before the parenthesis and use odd capitals. "Capture" is too terse to stand as a heading. These should be polished to read naturally and consistently.

Right now kColumn_vi maps entry 10 (SaveTo) to "Xuất ra", which reads as an action rather than a label naming where output goes. Entry 36 ends "Đang tải lên." with a period, so the status text reads as finished instead of ongoing. Entries 90 and 91 are "GIF(Ảnh động)" and "WebP(Ảnh động)", with no space before the parenthesis and a capitalised noun. Entry 95 is the bare verb "Chụp". The same pass touches other locales: Japanese and Indonesian switch "Uploading" to an ellipsis, Spanish and Polish move SaveTo to a noun meaning destination, and every locale adds the space in the GIF/WebP labels. So I'll match those conventions here. SaveTo becomes "Đầu ra", Uploading uses the single ellipsis character "…", and the format labels become "GIF (ảnh động)" and "WebP (ảnh động)". Capture becomes "Chụp màn hình" so it reads as the name of the feature.

I only swap string values. The entry order and index comments stay the same, so lookups by index keep working. "Chụp màn hình" is longer than "Chụp", so someone should check that it still fits wherever it appears. The ellipsis is a non-ASCII character, so the file's encoding needs a check too. A test could assert that entries 90 and 91 contain "GIF (" and "WebP (", and that entry 36 ends with "…".